The clamping tests for the report builders check every corrected field with its own EXPECT_EQ. This makes them long, and a single bad clamp shows up as a scatter of separate failures instead of one picture of the whole corrected input. The same field-by-field pattern appears in the sidereal, planet, moon, main, day-difference, equation-of-time, distribution and geodesy tests. I want each group of related corrected values checked together in one assertion. A failure should print the full expected and actual tuples side by side. The tests must keep pinning exactly the same values.

The two tests here are ReportsPositions.SiderealInstantZonesAndClamps and PlanetInputsAreClampedAndPacked. Today each of them runs a sequence of single EXPECT_EQ calls on the builder's `corrected` struct. The sidereal one checks year, day, hour, minute, zone and halfzone against 3000, 28, 23, 59, 12 and 0. The planet one checks nine scalar fields against 1000, 30, 23, 59, -12, -9999, 1, 0 and -99, then four place fields against 90, 0, 180 and 0. Nothing is wrong in the behaviour. The problem is readability, plus how a failure reads: one wrong clamp produces several disconnected messages, and you have to piece the expected row back together yourself.

My plan is to pack each group into a std::array on both sides and compare the two arrays in one EXPECT_EQ. gtest prints both arrays in full on a mismatch, so the whole corrected row shows at once. I prefer this to a helper function or a custom matcher, because it adds nothing to maintain and keeps the expected numbers right next to the call. A struct comparison with operator== would need new code in the production types, and that is out of scope for a test cleanup. Class template argument deduction on std::array needs every element to have the same type. The literals are int, so the fields must be int too. If any of them is a different integer type, deduction fails at compile time, which I would rather have than a silent conversion. I still need to confirm that pressure, temperature, deltat and step are plain int. The braced arrays sit inside the macro, so each argument needs an extra pair of parentheses to keep its commas away from the preprocessor.

I keep the place fields of the planet test as a separate array. Mixing them into the date and time row would make the row hard to read. Assertions that compare strings stay as they are, and so do a few int checks: placename, latitudeminutes after the clamp, and displayword. The sidereal check of latitudeminutes stays on its own because it comes after the placename check and belongs with it. The file needs `<array>` included.

The same rewrite goes across the sibling test files for the moon, main, day-difference, equation-of-time, distribution and geodesy reports. There, checks that carry an explanatory comment, such as the Julian leap-year day or the 1582 gap, stay separate so the comment still sits on the line it explains. The values themselves must not change. The tests should pin exactly the same clamped numbers as before.